In the ACL mask screens, once a mask has been selected its key fields stay locked. When the selection is lost and the editor empties, the user still cannot type a new mask ID. An emptied editor should always accept a new mask.

Today TAclMaskForm::Open calls ClearEditor and then lockKey(false) itself, so only opening the form unlocks the key. ClearEditor only resets the base editor and reselects the spec defaults. Clearing for any other reason, probably including a lost selection, leaves whatever lock a previous selection set. An empty editor always means a new mask, so I want ClearEditor to unlock the key, and Open can stop doing it separately. Handling this in each deselection path instead would miss other callers. I still need to check that the selection path calls lockKey(true) after any ClearEditor it triggers, or it would unlock an existing mask's key.

In the tests, the IP and Ethernet fill helpers should call form->ClearEditor() first, mirroring a lost selection, so each case starts from an unlocked, defaulted editor. The per-case list()->Select(-1) in ChecksSendNothing then becomes redundant.